When the MCU restarts, it should get back the VT UART settings (parity, speed and RS-485 mode) that a client last set over the bus with /control/vt_uart/setup. Those are the values in force before the restart, and the line should come back the same way afterwards. Today there is no test for this, so nothing makes sure the values set over the bus survive an MCU restart.

A client can change the VT UART line at run time with a bus request to /control/vt_uart/setup. The daemon then sends the MCU a line frame, type 129, carrying parity and speed. When the MCU reboots, the daemon re-sends a mode frame, type 130, and a line frame. What I need to confirm is where those re-sent values come from. If the restart path rebuilds them from start-up configuration, and not from the last accepted setup request, a restart quietly drops what the client asked for. I still need to read the restart handler and the setup handler together to see whether they share one stored copy of these settings. If they do not, the setup handler has to store what it sends, and the restart path has to read that stored copy.

The test should go through the real paths end to end. It boots with the emulated MCU and sends the setup request through dmsg, expecting a 200 reply. It waits for frame 129 so the change is known to have reached the MCU. Then it takes a fresh received count, so older frames cannot satisfy the checks that follow. It reboots the MCU and waits for a 130 with payload {0} and a 129 with payload {2, 6}. Both waits start from the same count, so the order of the two frames is not fixed by the test, and it should not be. Finally, the emulated MCU outputs should show mode 0, parity 2 and baud 6, which proves the frames were applied and not just received.